The test sources have no single layout. Some lines run far past the width used elsewhere. Trailing comments sit three spaces after the code in some places and one space in others. Some files write `const QString &name` and others `const QString& name`. Empty constructor bodies take two lines, and wrapped stream chains break in different ways. This makes every review noisier than it needs to be. All of these test files should follow one consistent, tool-enforced layout, so that later edits show only real changes. The tests must behave exactly as they do now.

Right now the data-file tests, the settings tests, the sort tests and the media tests are each laid out by hand. Some statements run well past the width the rest of the code keeps to. Examples are the `QCOMPARE(readRecords(back.program->records, ...), std::nullopt)` check in `roundTripsThroughWriteAndRead`, the `QVERIFY2` inside its loop, and several `QTest::newRow(...) << ... << ...` rows in `rejectsDamagedFiles_data`. Trailing comments use three spaces before `//` in some spots, such as "after a byte-order mark" and "the table stays as it was", and one space in others. The media test puts the `&` and `*` next to the name, while the rest of the project puts them next to the type. Nothing here is a bug. The cost is that each hand edit drifts a little further from the others.

I want a formatter to own all of this instead of fixing it by eye. Running it over the test sources gives one reproducible result and can be repeated after any edit. The other choice the code itself suggests is to tune the formatter to match the existing habits, like three-space comment gaps or pointer-to-name in the media file. But the habits disagree with each other, so some file has to move whichever way I choose. I take the formatter's output as it comes: one space before trailing comments, `&` and `*` bound to the type, `{}` for an empty constructor body, and `} // namespace`.

Most of the work is reflow, and a few cases need a look. Long string literals are never split, so the error texts that the tests match against stay byte-for-byte the same. The formatter only moves where the `<<` chain breaks. For example, "record 12 of 41 stops before item 7 (birth)" moves onto its own continuation line, unchanged. The multi-line record literal in `readsItemSyntax` now starts on the line after `ls[0] =`. Its concatenated pieces are untouched, so the bytes fed to the reader are the same. The assignment in `fullDiskKeepsOldFile` breaks after `=` because its trailing comment would push it too wide; the comment stays attached. Consecutive trailing comments are aligned into one column, as in `equalKeysInEitherOrder_data`. The `QList<Credit>` initializer in the sort test gets its columns padded. The long `QStringList` in the "reversed" row goes to one string per line. Neither changes the value.

Semantics must not move at all. Every change is whitespace or line breaks between tokens, or inside a comment. I need to confirm that no adjacent literals merge or split differently. I also need to confirm that no macro argument list is changed in a way the preprocessor treats differently. `QVERIFY2` and `QCOMPARE` take their arguments the same way when split across lines.

Beyond this file, the same run touches the sort, settings and media tests, and possibly other test sources; I should sweep the whole test directory in one go rather than leave some files in the old style. The formatter settings probably need to be committed alongside, so that later runs reproduce this layout exactly. Whether the non-test sources already match is still something to check. If they don't, they are a separate step.

For verification, the existing suite is the real test. Every data-driven row, expected message and byte comparison should pass unchanged, since no literal or expression differs. The rows in `rejectsDamagedFiles_data` and `readsAddOnOrGoesOnWithout_data` are worth a glance to see they still carry the same content and expected text. Going forward, running the formatter over the tree should produce no edits. A check that enforces this would keep the layout from drifting again.